When a 2600-series analyzer dialog fails to start, or ends up with no window, the show request reports failure but the broken dialog stays registered. Later requests, including the RLC control panel command that now depends on this result, should get a freshly created dialog instead of the dead one.

Today `ShowAnalyzerDialog` stores a newly created dialog in `m_dialogs[family]` and sets `m_lastShown` before it checks anything. For the 2600 family, a false result from `ApplyPreferenceBlock` makes the function return false, and a null `Window()` does the same for any family. In both cases the dialog stays stored and stays last-shown. The next request probably finds it, skips creation, and goes straight on to `Window()->setVisible`, which would reach a dialog that never started or has no window. The RLC panel command now stops when this call returns false and otherwise reads the current family's dialog, so a half-built entry matters more than it did.

I want a single exit for failure. I record the 2600 start result in a flag and leave non-2600 families ignoring the block result as they do now. Then, on either failure, I clear `m_lastShown` before I erase the map entry, so no stale pointer is left behind, and return false. I could instead keep the dialog and retry the block on the next request, but recreating it from scratch is simpler and starts from a clean state. A test should make 2600 start fail and check three things: the call returns false, nothing counts as last shown, and a second call goes through the factory again. A second test should do the same for a dialog whose window is null.